When the start address redirects and the copy restarts from the redirect's target, the saved session file records the wrong thing. The site folders list can begin with the address that was typed instead of the site actually copied, or hold entries more than once. In a complete copy, the session's start address becomes the redirect target, so the address the user typed no longer leads to the downloaded start page. The session file should list the site copied first and only once. A complete copy should keep the typed address as its start address, mapped to the start page's local file.

In RunControl::MoveStartPage, a start-page redirect switches the session to the target. SiteBase becomes the target's base and that base is added to SiteFolders. Nothing clears what was there before, so the typed address's base stays in the list, ahead of the real root. When the target is on the same site, the same base may be added again. With CompleteCopy set, complete_.Begin(target) takes over, and complete_.StartAddress() becomes the target. The typed address is lost from the session, and MirrorFiles is keyed only by the target. The SiteFolders fix is to clear the list before adding the target's base, so the root comes first and appears once. I could instead dedupe in Add, but that would not remove a stale first entry from another host.

For the complete copy, I want CompleteCopy to remember where the start moved from. I capture s.StartAddress before calling Begin, then call a new StartMovedFrom(typed). It records a redirect from typed to start_ and sets the session's StartAddress back to the typed address. It does nothing when the typed address is empty or equal to start_. Then in Landed, when the start address itself lands and the session's StartAddress differs from start_, I also map the typed address in MirrorFiles to the same local path. That way an unconverted copy still finds its start page by the typed address. Rewriting the start address to the target everywhere would break what the user expects to reopen.

The test should run four cases: classic and complete copies, each with a redirect either to another host and port or back into the same site. In every case I check that folders[0] is the expected root and that the root is counted exactly once. The front server's URL should appear zero times for the other-host case and once for the same-site case. For complete copies I check that StartAddress equals the typed go/ address and that its MirrorFiles entry holds the docs index content. All cases should finish with Outcome::Completed.